While a session is playing, it answers player requests late and wakes needlessly. Each pass waits on the next picture for a fixed time: up to 250 ms without sound, or 10 ms with sound. A request that arrives meanwhile sits until that wait ends, and an idle stream with sound still spins about every 10 ms. Sound also goes out in its own small sends instead of riding along with a picture's send. The session should sleep until a picture or sound is queued, a request comes in, or a timed report is due.

Today `Serve` polls the socket with a zero wait while playing. When nothing is readable it calls `DeliveryTurn`. There, `DeliverVideo` blocks in `PopFor` for `kVideoWaitWithAudioMs` or `kVideoWaitMs`, so the real sleep is hidden inside frame delivery and the socket goes unwatched while it lasts. When not playing, the wait is capped at `kIdleWaitMs` and the deadline is rechecked each time round. So the cause is that one thread waits on two sources, the frame bus and the socket, but can only block on one at a time.

I want one wait that ends on either source. The subscriptions will ring a shared doorbell whenever they queue something, and the session sleeps on that doorbell and its socket together until a deadline. `PlaySubscriptions::Renew` therefore takes the doorbell, and both the video and the audio subscription ring it. While playing, `DeliveryTurn` runs first, sends what is due without blocking, and records `next_timed_turn_`: the earliest of the statistics interval, the sender-report interval once video has gone out, and a short sound-wait deadline when sound sits in the writer. Sound is held up to that wait so most of it shares a picture's send. A picture, a goodbye or due reports flush the writer at once. I could simply shorten the poll interval instead, but that keeps the busy wake-ups and still couples request latency to frame timing.

Edge cases. Running the turn before the wait means frames already primed at PLAY are handled without needing a ring; I still need to confirm what `RingOnChange` does with items queued before it is attached. Audio waits for the first picture, so in the turn where the first picture becomes known, `DeliveryTurn` runs `DeliverAudio` a second time. In the idle and goodbye states I drop the `kIdleWaitMs` cap and wait straight to the deadline. That relies on the server's stop shutting the socket down, which should end the wait, and that needs a check.

Tests should pin down four things: a request sent mid-play is answered promptly; queued sound goes out with the next picture, or on its own within the sound wait; sender reports keep their interval; and stopping the server ends a session that is waiting.